The WAVE reader still keeps a raw POSIX file descriptor, while the rest of the soundfile code now reads through the project's own file type. It should use that type too, so the soundfile code opens, reads and closes files one way and is less tied to POSIX.

Today the reader holds `int fileHandle = -1`, where -1 means the file could not be opened. The .cpp probably opens it with `open`, reads with `pread` or `lseek` plus `read`, and closes it by hand in the destructor. Other code has already moved off these calls. `PLRiffReader` now takes a `platform::File&`, and `Examine` opens through `OpenForReading`, which refuses FIFOs and devices with EINVAL. I want this reader to hold a `platform::File` member, so it follows the same rules and the file closes itself when the reader goes away.

The -1 sentinel becomes "not open". Every place that compares the handle against -1 has to become an is-open check, and the reads likely become `ReadAt` at `dataOffset` plus the frame offset. The manual close in the destructor goes away. If this reader builds a `PLRiffReader` to find the data chunk, it can now pass the file straight in. Tests should pin down three things: a missing file leaves the reader not open and it fails cleanly, a FIFO path is refused rather than blocking, and loads across a `BufferBytes` boundary return the same frames as before.